The end-to-end relay test carries its own copies of two helpers that other tests probably need too. One builds an NMEA sentence with its XOR checksum. The other is a wirehub that forwards every call to the real link controller and swaps in only the "GPS" link. These copies make the test long, and each new test that needs a checksummed sentence or a single overridden link would have to write them again. The test should read as its scenario only, with sentence building and hub forwarding coming from the shared test support. Its behaviour must not change.

Today this test defines a local `sentence` function. It XORs the bytes of the body, formats the result as "*%02X\r\n", and returns "$" plus the body plus that tail. The test uses it for the depth sentence and for the GGA fix. It also defines `s_pty_hub`, which implements `s_io::i_wirehub` in full. It holds an `m_inner` pointer and forwards `load_module`, `get_enumerator`, `is_module_loaded`, `has_link`, `add_link`, `remove_link` and `get_param` to it. It releases `m_inner` in its destructor and intercepts only `get_link` for L"GPS", where it add_refs and returns `g_gps`. Almost all of that class is boilerplate. The only part with meaning is the GPS override.

I'm moving both pieces into the shared test support. The checksum helper becomes `s_test::nmea_sentence` in its own header. Both call sites switch to it, and the GGA line wraps because the qualified name is longer. For the hub, I considered keeping a local class and only trimming it. The better split is a base class, `s_test::s_forwarding_hub`, that holds the inner hub and forwards every method. Subclasses then override just what they change. `s_pty_hub` keeps its constructor, its destructor that calls `inner()->release()`, and its `get_link` override. Every other call falls through to the base, and `get_link` reaches the real controller through `inner()`.

Ownership needs care. The old class released `m_inner` in its own destructor. I'm keeping that release in `s_pty_hub` rather than assuming the base does it. So the base must not also release, or the inner hub gets released twice. The base's destructor also has to be virtual so that `override` on `~s_pty_hub` compiles. I'll check the forwarding hub's header for both. The forwarded set must match the interface exactly, including the `s_link_entry` parameter of `add_link`, or the subclass stops compiling.

The checksum helper has to produce exactly what the local one did. That means uppercase two-digit hex, the XOR over unsigned char values of the body only (not the "$"), and a CRLF terminator. The depth and GGA sentences the device parses depend on that exact framing. Any other sentence helper already in the project should probably use the same function.

This test itself pins the behaviour. The relay still has to take the server's sentences to the pty and store them. The GGA fix sent from the pty still has to produce a pos1 packet. If both pass unchanged, the shared helpers match what they replace. A small unit test of `nmea_sentence` against a known checksum would also be worth adding where the helper lives.